Article pages give readers no idea how long a post will take to read. I want a reading-time estimate in minutes shown on the article page, hidden for an empty post. The rendered headings should keep reaching the page as plain tags, with no identifiers added.

Right now MainController::Read renders the markdown body straight into Content and puts only the blog, title, catalog and link preview into the template data. Nothing tells the reader how long the article is. I'll keep the raw markdown as a string_view and compute the estimate from it with a small util::ReadingMinutes helper, storing the result as ReadingMinutes. I count from the markdown, not the rendered HTML, so tags and attributes don't inflate the word count. When the body is missing the view is empty and the result is 0, which the template treats as "don't show it". The article/read.html template still needs a conditional span.

The test should check three things. "4 min read" appears inside the reading-time span. Headings come out unchanged as <h2>One</h2> and <h3>Three</h3>, because anchors are added client-side by the contents script, not injected server-side. With ReadingMinutes set to 0, "min read" doesn't appear at all.